When a remote peer keeps sending the same thing, the log file fills up with identical lines. One example is a run of "*** ACK for bad packet" messages that can go into the thousands. These lines waste disk space and bury the lines that matter. The log should write a line that is identical to the one just before it (same level, same text) only once, and then record how many times it repeated, the way syslog does with "last message repeated N times". No count may be lost when the log is closed. Console echo should show the same folded output.

Today `logmsg` formats straight into the stream with `vfprintf`, once for the stderr echo and, after putting the prefix on, once for the log file. Nothing remembers the previous line, so identical consecutive messages are each written in full. To compare against the last line I need the finished text as a string. So the first step is to format once into a buffer. I'll use a 512-byte stack buffer with `vsnprintf`, and if the result is longer, a second pass into a `std::string` sized from the returned length. The console path, when `logstate.stream` is null, stays as it is, because folding only applies to the log.

I'll split the writing part into a helper in an anonymous namespace, `logline`, which takes already formatted text. It keeps the current behaviour: the echo condition, the "(n) " or date prefix, the `ferror` check, flushing when `level * 2 < debuglevel`, and exit status 3 on a write failure. Both a normal line and the repeat-count line can then go through the same path. That way the count line also gets the prefix and the echo, and it can also trigger the abort. The count is written at the level of the repeated line.

Equality means same level, same text and same stream. Same level matters because the same text at a different level should be written in full. Same stream matters because a switched log file shouldn't inherit a count from the old one. The state lives in `LogState`: `last`, `lastlevel`, `laststream` and `repeats`. Pending counts must not vanish. A public `logrepeats()` writes "last message repeated %ld times" and resets the count. It clears the count silently when there is nothing to report or no stream. It is called before each new different line and before the log is closed in `dcpmain`. Other places that close or switch the log probably need the same call, which still needs a look. Calling `logrepeats()` does not clear `last`, so an identical line afterwards starts a new count. That is acceptable.

Tests should pin down the exact file contents and the echo for a long run (1166 lines give one line plus "repeated 1165 times"), the same text at another level breaking the run, a final flush through `logrepeats`, and a repeat after a flush counting again. Existing tests that count repeated state lines, such as the `visited` helper and the "Machine state is = p" check, have to read the folded form.